The program location page copies, measures and compares its path strings with the Windows lstr family of calls. Those calls are discouraged because they quietly absorb bad-pointer faults instead of failing, and lstrcmpA compares by locale rules rather than exact characters. We want the page to use plain C string handling with the same results: truncated copies still fit their buffers and end with a terminator, length checks against the folder size limits behave as before, and the proposal check means exact equality. The other wizard pages are being moved the same way.

Right now the page uses lstrlenA everywhere it measures text: walking the drive strings in ListDrives, deciding in AddSubfolders whether a subfolder plus separator could still become ProgramDir, checking the looked-up previous directory in MakeProposal, scanning for the product name, sizing text in DrawFolderItem, and checking length in ValidateProgramFolder. It uses lstrcpynA for bounded copies, lstrcpyA for one plain copy, and lstrcmpA in ResetProgramFolder to decide whether the proposal already matches ProgramDir. I want to drop all of these from this file.

The reason is how the lstr functions behave. They are documented to catch access violations and return as if nothing went wrong, so a bad pointer gives an empty or partial string and the real fault stays hidden. lstrcmpA also goes through locale-aware comparison. For a "did the folder change" test I want exact byte equality, and strcmp gives that directly. strlen and strcpy are the obvious swaps for lstrlenA and lstrcpyA. I cast strlen's size_t to int so the arithmetic against STATE_DIR_SIZE and MAX_PATH stays signed, as it was.

The bounded copy is the part that needs care. The C library's strncpy does not add a terminator when it truncates, and it pads the rest of the buffer with zeros, so it is not a drop-in for lstrcpynA. I will put one small routine in the page frame module and declare it in its header, since the group page, the backdrop painter and the frame itself all need it. It copies at most roomSize minus one characters and always writes a terminator, which matches lstrcpynA's count-includes-terminator meaning. With a roomSize of zero or less it writes nothing, so a zero size cannot lead to a write before the buffer.

Matching those semantics matters most in InsertFolderChain. There the size passed in is computed from pointer differences so that the copy stops at a chosen position: slash minus path plus two keeps the drive root with its backslash, and end minus path plus one cuts the prefix right before the next separator. If the new routine counted differently, each entry in the chain would be off by one character. The same holds for ShowFolder, ResetProgramFolder, and the computer display name in ReadComputerIdentity, which all rely on clean truncation at STATE_DIR_SIZE or COMPUTER_NAME_SIZE.

Since lstrcpyA gave no bound either, the single unbounded strcpy in ValidateProgramFolder has the same size assumption as before. It still relies on the text read from the edit control fitting ProgramDir. I should check that the read size there really is capped at STATE_DIR_SIZE, but I am not changing that assumption here. The file also needs string.h. The other converted files each get the include too, and the backdrop painter now includes the page frame header to reach the helper.

For testing I want the helper checked on its own: a source shorter than the room copies whole, a source exactly the room minus one fits, a longer one is cut and terminated, and a room of one gives an empty string. On the page, the drive list should still show every fixed drive. The folder chain for a deep path should list the root with its trailing backslash and then each prefix without one. Subfolders whose joined path would exceed STATE_DIR_SIZE minus one should still be left out. A proposal identical to ProgramDir should cause no refresh, while one differing only in letter case should still count as different.